When the FES status chip is created on its own, with no device side built yet, or when no hub serial port is configured, it still reaches for the FES control dialog. It should simply stay hidden and inert in those cases, so a page can be built standalone without touching device code.

Right now the constructor fills the battery array with -1 and reads the serial port A config. If that read fails it calls hide(), but it then carries on: it fetches FesControlDialog::getInstance() and connects its state and battery signals. That getInstance() call probably creates or touches the device-side singleton. For a page built by itself, before the device layer exists, that is the wrong thing to trigger. The missing-config case has the same problem, because it hides the chip and still wires it up.

I want one early-exit guard that covers both conditions, a failed config read or Devices::exists() returning false. The guard hides the chip, calls showState() so the widget is left in a consistent default display with the -1 battery values, and returns before any dialog access. I prefer this to connecting lazily later because the chip has nothing to show in either case. A test should build the chip with no devices present and check that it stays hidden and that the dialog singleton is never created.